The conversion proof misses several real differences and rejects a valid archive. It never checks modification times, so a date that changes on the way through goes unnoticed. One example is a year past 2446, which ext4 cannot hold. LZH archives list folders with a CRC of 0, and the proof rejects them as folders holding data. LZH made on Unix can keep a link as a folder named "name|target", and the proof takes it at face value. Names that 7-Zip on Windows escapes are not reported. The proof should catch each of these, and each should be pinned down by a test.

Right now `checkKinds` fails any folder whose size is above 0 or that carries any CRC at all. An LZH listing gives every folder a CRC field of 0, so an ordinary LZH folder is reported as `folderWithData`. I want the listed size to decide when it is there. The CRC should count only when no size is listed. A test with a "Lzh"-typed source holding `holding(folder("sub"), 0)` and a file inside it should then prove with `ProofFailure::none` and no failing entries.

The same LZH source type needs a second check. An LZH archive made on Unix can store a symbolic link as a folder named like "ln|a.txt", and 7-Zip unpacks that as a real folder. The link silently becomes an empty folder. The proof should name this `linkAsFolder`. One failing entry is expected when an Lzh source lists such a folder, even if the unpacked tree and the new listing agree with it. I pass `kLzh` as the case's type so the path through `proveConversion` matches what a real run would use.

Dates are the larger gap. A listing's Modified value has to be read into ticks, together with how many fractional digits were printed, so the precision is not lost. Two times are then compared at the coarser side's precision. The test therefore gets a `dated` helper that goes through `listedTime`. It expects the parse to succeed, so a typo in a test time fails loudly instead of silently dropping the date. The cases I want are these. A 2603 source against a 2446 result fails with `dateNotKept`. A whole-second source matches a seven-digit ".9999999" in the same second. Two seven-digit times that are equal match. 11 s against 12.0000000 is still a failure. A source with a date against a new listing with none fails. Comparing by truncating both to the shared unit, rather than rounding, is what makes ".9999999" match and 12.0 not.

DOS times complicate this, because they are kept to 2 s and writers round either way. Zip, Lzh, Cab and Arj get a one-unit slack, but only when the compared precision is whole seconds. A "zip"-typed pair at 11 and 12 s should pass, which is why the test also needs a `typed` helper to set a listing's type. The non-DOS 11/12 case guards against that slack leaking into other formats. Folders, links and entries with no listed time are skipped, so the existing cases that never set dates should keep passing unchanged.

Escaped names are the last part. 7-Zip on Windows writes a byte that is not UTF-8 as a private-use character in U+EF80–U+EFFF, and a character Windows forbids as one in U+F000–U+F07F. A name with such a character has been altered, and the proof should say so with `escapedName`. This only happens where the archiver escapes names, so the expected result of the "café" case built from EE BF A9 depends on `archiver::kEscapesNames`. That is why the test includes the archiver header.

Beyond the proof itself, the listing reader needs to fill the new time fields from "Modified" (and note "Created"). I keep the entry small by storing ticks and a digit count instead of an optional struct, with -1 meaning no time. A malformed time should leave the entry undated rather than failing the listing. I still need to check that the failure enum and any messages built from it know the new kinds.